The layout measurement for backup list segments runs on worker 2 and reads the segment's motion, font and icon documents at that moment. If a script changes them after the init is queued, the measurement can see a half-changed state. It should use the documents as they stood when the init was requested.

Right now MAdvBackupListLayoutMeasure::NewList builds its layout-only MAdvBackupList from segment.ListMotionResource(), ListFontResource() and ListIconResource(). That call happens while Measure runs on worker 2. The manager's threading note says scripts may change settings only while no operation is pending. I want to drop that restriction: each operation should take what it needs of its segment at queue time. The segments are snapshotted on the main thread when the init is asked for, and the documents and list mode for each are carried along. So NewList, in both the base MBackupListLayoutMeasure and this adventure override, should take an MBackupListDocuments and pass documents.motion, font and icon to the list constructor.

I could have locked the segment or copied its documents inside Measure. Neither helps, because by then a script may already have changed them. The signature change reaches through MBackupListLayoutSource::Measure, so every test fake (TwoByOne, FixedLayout, ThumbnailLayout) needs the extra parameter. The list still reads the segment's slot count. A test should check that swapping a segment's documents after the init is queued leaves the measured layout unchanged.